The export-and-setup panel shows nothing about the new local archive. Users can't see whether the archive is open, how many records it holds, or when it was last merged. They also can't pull the console's history into the archive without choosing an export file. The panel should show the archive's state and offer a way to download to the archive only, so history can be kept without exporting.

Today SetupPanel knows nothing of the archive. Its only download path is Export(), which returns early while a download or export runs or the link is down, then validates the request and asks for a file before sending CMD_HISTORY. I'll give the panel a SetArchive(ArchiveKeeper*) setter, since the window creates the keeper later than the panel, and have it follow the keeper's SummaryChanged signal. A small archive row goes into the export group: two labels for the record count and the last merge, plus a "Download to archive" button that is enabled only when the summary phase is kReady. The version label gets a little narrower to make room.

DownloadToArchive() must refuse when there is no archive, when it isn't Ready, or when a download is busy. Busy should now include mergeRunning as well, because a merge may still be reading the store that PrepareHistoryDownload would empty. I'll move that check into DownloadBusy() and share it with Export(). Each path sets state.archiveOnly so the dashboard and the disconnect code know whether a file is wanted. Export clears the flag, so a leftover true can't suppress its file. Tests should pin down that both buttons do nothing during a merge, that the archive button is disabled unless Ready, and that the label texts follow each phase, including the merging and incomplete cases.